The gradient helpers that draw the progress bar live in a bare top-level `Gradient` namespace. They speak in Windows GDI vocabulary: `ColorRef`, `TriVertex`, `MakeTriVertex` and the `GRADIENT_FILL_RECT_H`/`_V` direction names. A bare namespace that generic can collide with code in any application that embeds the widget. The naming also clashes with the rest of the Qt code around it.

I want the gradient API to sit under the project's `Dorvane` namespace and use the project's own colour and vertex vocabulary. Drawing behaviour should not change at all. This way the widget can be dropped into host applications without name clashes.

Today the header declares everything inside `namespace Gradient`. That covers `RgbTriple`, `ColourRamp` and the `GetRed`/`GetGreen`/`GetBlue` byte extractors, which take a `ColorRef`. It also covers `ToColour16`, `MakeTriVertex`, which returns a `TriVertex`, and the two fill routines. `GradientTwoColour` builds two vertices and a single `GradientRect{0, 1}`, then hands the direction straight to the surface's `GradientFill`. An unknown direction is refused there and nothing is drawn. The four-colour routine builds edge ramps and sends scan lines with a `BitmapInfoHeader`.

All of this mirrors the Win32 API, down to capitalised vertex fields and `bi`-prefixed header fields. A namespace called plain `Gradient` is exactly the sort of name a host application might already use.

I am moving the namespace to `Dorvane::Gradient` rather than adding an alias or keeping the old names as typedefs. Keeping both vocabularies would leave the collision risk in place and make readers learn two sets of names. The types become `Colour` and `GradientVertex`, and `MakeTriVertex` becomes `MakeVertex`. The comment on `GradientTwoColour` should refer to the surface's left-to-right and top-to-bottom direction names. I need to confirm those constants, `GradientLeftToRight` and `GradientTopToBottom`, are the ones the surface actually exposes.

The logic must stay byte-for-byte identical. That means the same masks and divisors in the channel getters, and the same `* 256` shift into `ToColour16`. Alpha stays at 0. The `Width`/`Height` parameters are still interpreted as right and bottom coordinates. The documented `ProgressBarError` cases for the four-colour fill are unchanged.

The rename ripples outward. The implementation file needs the new namespace, and `MakeVertex` needs the lowercase vertex fields. The drawing surface renames `GradientFill` to `gradientFill` and replaces the DIB call and its header type with `BitmapHeader`, which has `width`/`height` fields. The progress bar source also needs `using` declarations for `Dorvane::Colour`, `DrawingSurface` and `nearest`, plus an alias for `Dorvane::BarPainting`. The public progress bar header probably exposes `Colour` through a member alias. I still need to check every other caller of the old names.

Tests should pin down the unchanged behaviour. `MakeVertex` should place each channel in the high byte and fold values at or above 0x8000 into negative `qint16`. `GradientTwoColour` should draw for both known directions and nothing for an unknown one. `DrawGradientFourColour` should still throw `SubscriptOutOfRange` for a negative `Height` or a non-positive `Width`. Each test should compile only against the new qualified names.